Many setup and simulation methods of the deme collection report failure by returning 0, but nothing stops a caller from ignoring that result. Some callers already do. The fast SFS path sets sample sizes and then builds the tree even if the sizes were refused. The continuous-time builder drops the result of a coalescence that could not be made. A refused setup step or a failed coalescence should never go unnoticed. Ignoring one of these results should be a compile-time warning, and the places that ignore them today should either handle the failure or visibly discard it on purpose.

The collection's public interface signals failure through int returns of 0. This covers create_demes, the initialize_* family, create_lineagesNoRec and its Brent variant, ReserveLoci, implementEventCT and its FREQ counterpart, the two tree builders, removeTempFiles and the observed-spectrum routines. Most of them print a message and return 0, and the header comments already document this. The caller still has to check, and the compiler does not help. In generateTreeAndUpdateSFSFast, initialize_samp_size is called as a bare statement, so a refused sample still goes on to buildTreeNoRecContinousTimeForFreqData. In buildTreeCT, both the general coalescing branch and the single-deme shortcut call implementCoalEventCT or implementCoalEventCTForFreqData and discard the result.

I'll mark these declarations [[nodiscard]] rather than switch to exceptions or a status type. The int-with-message convention runs through the whole code base, and the builders' return values carry meaning: the FREQ builder returns negative step counts and -1000001. Changing the return type would ripple into every caller. The attribute costs nothing at runtime and turns every silent drop into a warning I can work through. I'll apply it to the private helpers too: startTreeCT, the buildTreeCT template, createLineages and countMatches. The same treatment is going into the parameter and settings headers, so the project moves the same way everywhere.

Each warning then needs a decision. The destructor's removeTempFiles call cannot propagate anything, and removeTempFiles reports its own failure, so that call gets an explicit (void) with a comment. The same goes for countMatches in createLineages, where the call exists only for its message before the function returns 0. For the same reason, the TMigrationMatrix constructor that reads from a file will discard read_from_file. An empty matrix left behind is later refused by create_demes. In the fast SFS path, the sample-size check gates the build, so a refusal produces result 0 and takes the existing failure branch.

The builder changes need care with the return conventions. When a coalescence fails, the non-FREQ builder should return 0. The FREQ builder reports trouble as a negative step count, so it should return -steps, which matches its documented "minus the steps done" failure form. The single-deme expected-wait shortcut is FREQ-only and should fail the same way. Since buildTreeCT is a template on freqData, a plain ternary on the constant picks the right call and the right failure value. That replaces the if constexpr, because both member functions exist on the deme anyway. One thing still needs a look: at step 0 the FREQ path would return 0, which is the same value as "not ready". I probably accept that, since both mean failure to the caller.

Tests will trip the attribute as well. Fixtures that call create_demes, allocate_matrix or implementEventCT for their side effects should assert on the results instead. That checks create_demes returns the deme count (2 for the two-deme fixture), allocate_matrix returns 1 and the event returns 1, so setup failures surface in the test rather than later. I'll rebuild with warnings on and go through every remaining caller the compiler flags, in this file's users and elsewhere.

For tests, I want a case where initialize_samp_size refuses the sizes in the fast SFS path. The genealogy should count as failed and add nothing to the spectra. I also want a case where a forced coalescence failure makes buildTreeNoRecContinousTime return 0 and the FREQ builder return a non-positive value. Finally, the existing event-activation test should still see deme 1 join the active list.